The FTP window tests carry a 240×320 "smallest screen" case: in the layout, connect-form and mode-form tests, plus exceptions made for it. Because of it, the server list may scroll sideways when the screen is 300 pixels wide or less, and the mode form has an extra check that no caption wraps. That screen is not one we aim to support, and the exception weakens the rule for every screen. The server list should never scroll sideways. The test of multi-file copy progress belongs with the desktop program on the real screen, not in this offscreen suite.

The screen walker handles an FtpWindow with rows in its server list in a relaxed way today. It reports "the server list scrolls sideways" in two cases. The first is when column 0 is wider than the viewport. The second is when the screen is wider than 300 pixels and the list's horizontal scroll bar has a maximum above zero. So on a narrow screen a sideways scroll passes as long as the names column itself fits. That exception exists only for the 240×320 rows. The layout test has a "portrait, smallest screen" row, openWindow_data adds one, and modeForm's data adds "smallest screen". Since I am dropping that screen size, I want the rule back in its plain form: if the server list's horizontal scroll bar has any range at all, that is a problem. A shorter comment should say that all columns of the shown list are in view.

The alternative the code suggests is to keep the 240 rows and keep tuning the condition, for example by raising or lowering the 300 threshold. That leaves a special case tied to one screen size inside a check meant for every screen, and it hides real regressions on the 240×320 layout whenever the narrow-screen branch applies. Removing the rows and the exception together is cleaner. openWindow_data then goes back to AddScreenRows("ftp-connect") alone, and the layout and mode-form data keep only landscape and portrait.

In modeForm, the loop over labels currently skips hidden and empty labels. For each label it asserts that the height is less than two line spacings, which guards against a caption breaking inside a word at 240 pixels. Without that screen the guard has no purpose. The loop only needs to collect the text of visible labels so the test can confirm that 所有者, グループ and ユーザ each appear. Collecting empty texts too does no harm, because the test only looks for those three captions.

copyProgress runs offscreen with a Session. It sets an upload gate so that the first file waits on the server, then polls every top-level widget for a visible one that has a QProgressBar and a label containing "ファイル". From that label and bar it builds the shown text and opens the gate. It expects "1 / 3 ファイル | 0%" and checks that each 100 KiB file arrives whole. Scanning all top-level widgets in this way is loose, and it says nothing about whether the progress window sits on the screen. The check fits better in the desktop suite, which already runs the real pyftpdlib server. There the test can take the active modal widget, require it to be the active window and hold a progress bar, and find the counting label from that. It can probably also check that the window lies within the screen geometry. I still need to look at whether that suite's skip condition covers this case as well as it covers windowOnTheScreen. Once the test moves, QProgressBar is no longer used here and its include can go.

The moved test should still pin down the same behaviour. The label's first line names the first file of three, the bar shows 0% while the gate holds, and after the gate opens all three files reach the server with their full size.

One more tidy-up is in FtpWindow's constructor. The local serverBox and localBox aliases only repeat m_serverBox and m_localBox, so the stack and the side-by-side layout can use the members directly. The layout does not change.